The keys benchmark suite's listing cases, such as list2000, don't measure key listing. Before they run, the suite puts a trust database into the engine home, and that database holds thousands of ultimately trusted keys. Every listing then spends its time on trust computation. The benchmark should time the listing itself.

Right now keys_suite copies two files from the cached keyring into the engine home dir, pubring.gpg and trustdb.gpg, overwriting any that exist. The cached keyring's keys were generated locally, so the trust database probably marks every one of them as ultimately trusted. With thousands of ultimate keys, each listing such as list2000 triggers a trust computation, and that dominates the timing. The fix is to copy only pubring.gpg and stop seeding trustdb.gpg. The engine will then probably work from an empty or fresh trust database. I'll write a short comment so nobody restores the loop over both files.

There's an edge case. The overwrite only touches pubring.gpg, so a trustdb.gpg left in the home by an earlier run would stay in place. I need to check whether engine_home_dir gives a clean directory each time. I also need to check whether other cases in this suite depend on trust state, such as ones that verify or encrypt to these keys. A good test is to confirm that the home dir holds no seeded trustdb and that list2000 still lists every key.